Closing the display or print form currently ends the whole program, even in the middle of a series, and there is no help explaining the fields, read-outs or end codes. Closing those forms should only hide them and keep their results, with a way to bring them back. F1 should open a help window and there should be an About box. F5 and Shift+F5 should start and stop, and Ctrl+Q should quit, from any of the program's windows.

Today connectHandlers gives every window in windows_ an onClose that calls end(), so closing the print form during a series stops everything and loses the work. Only the control form should do that. The display and print forms will just hide, so their results remain. Because a hidden form otherwise has no way back, the control form needs a context-menu action that shows and raises both. The same place is right for Start, Stop, Help, About and Quit. I'll give those actions application-wide shortcuts so they work from any window. A function key or Ctrl combination does not clash with typing in a field.

The header needs showHelp, showAbout and addWindowActions. It also needs a unique_ptr<QDialog> help_ so one help dialog is kept and reused. Stop should call CommandEnd_Click only while running, and Quit should call end() only if not ended_.

Tests should check that closing Form2 and Form3 leaves the program running and line 0 unchanged, and that the show action brings both forms back. They should check that F1 opens a dialog titled "threebody help" whose text names the fields, the end codes and F5. They should also check that closing Form1 still acts as End.